When a black box data export or import fails, the user sees only "Data file couldn't open" or "Data file could't open". The message does not say which file failed or why. The auto-named dump written into the app folder is the worst case, because the user never chose that file. The failure message should name the path and say why it failed. The same should hold in the other tools.

In CBlackBoxDoc, Analyze builds a name from the app folder, RAM or Flash, and a calendar stamp, then writes a CSV. ExportTo writes to a chosen path, and ImportFrom reads one. When any of these fails, it calls platform::Message with a fixed string. That string has no path and no reason, so the user can't tell a read-only folder from a locked or missing file. I plan to pass each message through shared platform helpers. FileFailureText takes the existing text and the path for writes, and FileReadFailureText does the same for reads. The wording then stays in one place, and CSentryDoc, CEverymanEngine, the SMBus console, the Lifetime and BMR engines, the memory editor and the firmware update log all do the same.

In Analyze I reuse AppFolder() + name so the message names exactly the file it tried. The loop still continues on failure. I keep the existing texts, including the "could't" spelling, because other code may compare against them. That needs a look. A test should check that a write to an unwritable path produces a message containing that path. It should also check that a read of a missing file names the path.